The scale reading chip paints itself with fixed colours: green when the field holds the reading, blue while the scale is linked, and grey otherwise. Those colours ignore the app's theme, so the chip can clash with or be hard to read against a different palette. It should follow the theme's success, info and neutral colours like the rest of the UI.

Right now `ScaleReadingChip::refresh()` works out `tone_`, picks one of three literal QColors for matched, connected or neither, and builds a per-widget stylesheet. That stylesheet sets the text and border in that colour, a lighter tint of it as the background, and a rounded pill with bold 11px text. Because these values are baked in on every refresh, the chip cannot follow a theme. The other widgets moving to theme roles handle this in two ways. Some tag the widget with a kind through `Look::setKind`, and some read `Look::roles()` directly. Here I only need to choose among three states, so tagging the chip as "reading-success", "reading-info" or "reading-neutral" fits best and keeps the colour choices in one place. I'll keep a short comment recording what each tone means, since the literal colours that implied it go away.

The tone logic and the text with its " kg" suffix stay as they are. The shared styling needs rules for the three new kinds, and they must carry over the pill shape, padding and font that the inline stylesheet gave. That still needs checking. A test should confirm that each tone maps to the right kind, and that the kind updates when the field text changes from matching the reading to not matching it.